The update-check tests and the HTTP socket tests each carry their own copy of the same small helpers: an event-loop wait with a deadline, a generator of test bytes for downloads, and the "refused connection" address written out by hand. The copies have already drifted. The two byte generators use different formulas, and only one is known to expose lost, repeated or misplaced chunks. Both suites should use a single shared version of each helper, with the stronger byte pattern. A fix made there should then reach every test that downloads, waits or needs a refused port.

Right now the update-check test file defines its own RunLoopUntil and Pattern helpers, and the HTTP socket test file defines near-identical ones. RunLoopUntil is the same in both. It loops until the predicate holds or a limit passes, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and the limit defaults to 20s. Pattern is not the same. The update tests fill bytes with (i * 131 + i / 97) & 0xff, and the socket tests use (i * 7919 + i / 251) & 0xff. Both files also build the refused address by concatenating "127.0.0.1:" with RefusingPort(). The update test does this in the fixture constructor and again inside ServersThatFailOrStaySilentGiveUnavailable.

The drift in Pattern is the real problem. These bytes exist so that a chunk that is dropped, duplicated or written at the wrong offset shows up as a mismatch when the downloaded file is compared with the archive. That only works if the pattern does not repeat at a period that lines up with a buffer or read size. I don't want to reason separately about whether the 131/97 variant has that property. The 7919/251 variant is the one I can describe: it repeats only every 32128 bytes, which is never the size of a buffer or a read. So the shared generator uses that formula, and its comment in the support header says exactly why. The update tests then switch from the weaker pattern to the documented one. AnAcceptedOfferDownloadsTheArchiveWithTheProgressWindow and CancelStopsTheTransferAndKeepsThePartialFile take the biggest gain, because they compare megabyte-scale or half-megabyte payloads.

For placement, the byte generator and a RefusingHost() that returns "127.0.0.1:" plus RefusingPort() go into the HTTP test-server support next to RefusingPort, as DownloadBytes and RefusingHost. Both belong to the "talking to test servers" concern. The event-loop wait is different: it is generic, and tests that never touch HTTP may want it. So it gets its own support header, PollUntil.h, exposing PollUntil in testing_support. The call sites pass either just a predicate or a predicate plus 2s, so PollUntil should keep that shape and probably keep the 20s default and the same processEvents behaviour. That way none of the existing timeouts change meaning.

Both test files then include the new header, add using-declarations for DownloadBytes and PollUntil, drop their local definitions, and replace every RunLoopUntil and Pattern call. In the update test that covers the completion-closes-window wait, the checker-expiry wait with its 2s limit, the title-change wait in AFailedDownloadShowsItsCodeInTheTitleLine, and the progress-value and file-size waits in CancelStopsTheTransferAndKeepsThePartialFile and EventsAfterTheWindowWasClosedOpenAFreshOne. The socket test keeps SecondsSince, so its Clock alias stays. In the update test I still need to check whether Clock and the std::function include are used anywhere else once the helper is gone. Other test files in the project may have their own copies of these helpers, and those need a look too.

There are edge cases. DownloadBytes must stay deterministic, so tests that write an archive and compare against it still agree. The sizes used (3 MiB plus 5 or 17, 500000, 100000) are odd on purpose, and the helper must handle any size_t. RefusingHost must return a port that nothing listens on at the moment of use, just as RefusingPort already does. Going through RefusingHost changes nothing about how that port is chosen.

No new test is strictly needed, since the existing ones exercise every helper. What they should pin down is that downloads match byte for byte against the shared pattern, that waits still time out as false rather than hanging, and that connecting to the refused host still yields the connection-refused code and the "Currently Unavailable" dialog.